The Add Item file dialog should open in the folder of the entry selected in the tree. Today it can open in the wrong place: a command typed but not yet committed is ignored, and right after the selection changes the dialog may use the previously shown entry's folder. It should follow the entry currently selected, including any command just typed.

Today actAddItemExecute takes the starting folder from CurrentApp->Command. CurrentApp follows the editor, not the tree. When the user types a new command and presses Add straight away, the edit probably has not been written back into the item yet. When the selection has just moved, CurrentApp can still point at the previous entry. chkIgnoreExit, which probably commits the pending edits, only runs after the dialog returns, so it is too late to affect the starting folder. If nothing is selected, or a group is selected, the folder stays empty and Program Files is used.

I will call chkIgnoreExit first. Then, only when the selected node is an entry (IsEntryNode), I will read the TAppItem through NodeObject(selected) and use its Command. A group or no selection keeps the Program Files fallback. One side effect: pending edits are now committed even if the user cancels the dialog. That seems harmless, but I need to confirm chkIgnoreExit changes nothing else. A test should type a command into one entry, press Add, and check which folder the dialog starts in. It should do the same right after switching the selection.